The skin preview renderer keeps its own copy of the message dialog's text rule: text longer than 20 UTF-16 code units switches to the smaller font 1. The real dialog applies this rule separately, so the two copies can drift apart and the preview images stop showing what users actually see. The preview should use the exact same logic as the live message dialog.

Right now the preview file has a local helper, ShowMessageText. It finds the "MessageText" control through the CPaintManagerUI, casts it to CTextUI, sets font 1 when platform::Utf16Length(text) exceeds 20, and then sets the text. If the control is missing, it returns quietly. The comment calls this "the message dialog's rule", so the dialog probably has its own version of the same logic. Two copies of a layout rule is how previews end up lying. I'll move the rule into the message dialog as a static CMsgWnd2::ApplyMessageText that takes a paint manager and the text. The dialog's own code path will call it, and the msg.xml and msg2.xml preview lambdas will call it after including ui/message_dialog.h. Then I delete the local helper. A static that takes a manager works because the preview builds a CPaintManagerUI offscreen, with no live window. An instance method would force the preview to build a dialog.

The dialog side still needs checking. It should go through the same function, keep the null-control guard, and keep the strict "> 20" boundary. A test should pin down three cases: exactly 20 code units keeps the default font, 21 switches to font 1, and a missing MessageText control does nothing. The two existing preview strings, one short and one long, should still render as they do now.